The air-conditioning test in the PALUNDRE (basics) suite runs the circuit twice in one test, answered right and then answered wrong, unloading the main window between passes. Closing the main window ends the module, so the second pass probably runs against a finished module. It can then stop early without anyone noticing, because nothing checks that all eleven questions were asked. Each pass should be its own test, at both scales, and should fail if fewer than eleven questions come up. The same six-line module start-up is copied across several test files and should be written once.

Today TheAirConditionerShowsEveryStateWhole sets the title once, then loops over juste true and false. Each pass resets the state, calls handOver, fetches KMgene, makes it the main form and shows it. It then clicks EXERCICES, forces EtapeExercice to 1, activates the next step and clicks SUITE. The question loop runs k from 1 to 11 while CirClim is loaded. For each k it advances time in 0.05 steps, up to 400 tries, until attente() is Posee, and breaks out if that never happens. At the end of a pass every other loaded form is unloaded and then the main form. expectNone and the final reset run only once, after both passes.

The main problem is that unloading the main window ends the module. The wrong-answer pass starts after that has already happened inside the same test, so it probably does not see a clean program. The break makes this easy to miss. If CirClim is not loaded, or a question never reaches Posee, the loop just ends and the test still passes with fewer pictures taken. A test whose job is to look at every state can silently look at none.

I will split the two passes into separate tests so each starts from a fresh process state given by the fixture. The body becomes a protected run(bool juste) on its own fixture class, AirConditioner, deriving from Program. Two TEST_P cases call run(true) and run(false), and the suite is instantiated at the same scales, 15 and 12, as Basics. I considered keeping the loop and trying to restart the module between passes, but nothing in the code suggests a supported way to do that. Relying on teardown between tests is more honest. expectNone and reinitialiserEtat move inside run, so each test checks its own misfits and leaves the state reset.

To catch an early stop I will count the questions that reach Posee and expect exactly 11 after the loop, with a message saying the questions were not all asked. I keep the break and use EXPECT rather than ASSERT. That way the end-of-run look, the unloading and expectNone still happen, and a short run still reports what it did show.

The start-up sequence of title, reset, handOver, form, setMainForm and Show is repeated in Basics, in both Refrigerants tests, in GridAndCourse::taverno and in Diagrams::start. I will add a template startModule<Main>(title, reset) to Program that performs those steps in that order and returns the main form. Each site then becomes one call, passing basics::reinitialiserEtat or refrigerants::reinitialiserEtat as the reset function. Both are plain functions, so a function pointer is enough. Where a caller ignores the return value, as in Basics::EveryWindowShowsItsTextsWhole, that is fine. The order must stay exactly the same, because handOver writes the pilot record before the main window reads it.

What the tests should pin down: each of the right and wrong runs, at each scale, reaches eleven posed questions and shows every state without misfits. They must do so independently, so a failure in one no longer hides or disturbs the other. The refrigerant and diagram tests should behave as before, since only the way they start changes.